The list menu screen looks up its controls by hand-typed string literals such as "Check1", "Frame1" and "Command3D1". It also assembles its confirmation dialog field by field, repeating the window title "Zampirolo 2". The layout definition for the same screen spells the same names separately, so a typo or a rename in one place only shows up as a missing control at runtime. The screen should refer to its controls, and to its own window name, through names shared with its layout. It should ask for the "Hai scelto di lavorare con …" confirmation in the same way the other screens do.

Today FormMenu wires its buttons with a local lambda that takes a const QString name and calls controllo<QAbstractButton>(nome). Every lookup passes a QStringLiteral, including in onLoad, Check1_Click, Command3D6_Click and Option1_Click. Only Option1 gets a file-local constant. The layout that builds the screen types "Frame1", "Option1" and "FormMenu" again on its own. So the two sides agree only by coincidence of spelling, and nothing at compile time catches a mismatch. The exercise screen has the same shape, and it is moving its names into a shared namespace too. I want FormMenu to follow the same pattern so the project stays consistent.

The plan is to pull in the shared menu names with a using-directive for NomiMenu in the anonymous namespace. Every literal becomes the bare identifier: Command3D1, Command1, Command3D5, Command3D6, Check1, Frame1 and Option1. The collega lambda then takes a NomeControllo instead of a QString reference. I could keep a local constant per name, as Option1 had. That would still duplicate the layout, though, and the layout needs the very same identifiers for riga(..., Frame1, ...) and opzione.contenitore. A single header both sides include is the only way the names cannot drift. The Option1 caption string inside the layout stays a QStringLiteral, because it is display text, not a control name.

FormMenu::mostra currently goes through Finestra::mostra with the literal "FormMenu". Window lookup and creation is moving into RegistroFinestre, and the tests are moving to RegistroFinestre::aperta as well. So mostra should call RegistroFinestre::mostra with NomiFinestre::FormMenu, the same constant the layout passes to finestra(). The static_cast to FormMenu stays as it is.

Option1_Click currently fills a Messaggio with the title "Zampirolo 2", the text, the information icon and OK/Cancel. It then calls servizi().messaggi->mostra. I'll switch it to the mostraMessaggio helper, passing the text, IconaMessaggio::Informazione and {Pulsante::Ok, Pulsante::Annulla}. The behaviour must not change. Anything other than Pulsante::Ok returns early. Only OK sets Modulo1::ListaScelta to qint16(index) and hides Frame1. I need to confirm that mostraMessaggio still supplies the same title, since the call no longer names it, and that it goes through the same message service the test doubles intercept. The click-only connection on each Option1 radio stays the same, so marking the current list programmatically still does not trigger the prompt.

Other includes follow the renames. messageboxes.h becomes finestremessaggio.h and services.h becomes servizi.h. leggiCaption now lives in ui/caption.h, and the twips helpers have their own header, which Command3D6_Click probably relies on for its column positioning. I add registrofinestre.h for RegistroFinestre. The layout file has to include nomicontrolli.h and use NomiMenu as well. I'll check that NomeControllo converts cleanly wherever controllo() and indici() expect a name, and that the name still compares equal to "Check1" and so on. The tests keep finding widgets by plain strings through their widget helper.

For tests, the existing screen tests should still pass. The menu still fills the screen and Check1 still mirrors SuoniAttivi. Clicking Check1 still toggles sounds across an exercise. The screen is still registered as "FormMenu" for RegistroFinestre::aperta. Beyond that, I'd pin down the Option1 confirmation. Answering Annulla leaves ListaScelta and Frame1 alone. Answering Ok stores the index and hides Frame1. The message text contains the chosen option's caption.